When a work file is opened, each layer's region mask is decoded one layer after another, even though the pictures are already decoded together in advance. Masks should be decoded together with their pictures so that large works with many layers open faster. A mask that cannot be decoded there must still be reported by its layer, as it is today.

Today, TLayer::CreateFromStorage binds the mask to the picture with SetBitmap(&layer->Picture). It then reads the "<id>.msk" stream and calls LoadFromStream, which decompresses and copies the data into the mask on the layer's own path. The loaded work already decodes pictures in bulk in DecodeAll and gives them out through TakePicture. I plan to decode each mask in that same step, against its decoded picture's size, and give the result out through a TakeMask on ILayerStorage.

In the layer, I try TakeMask(record.Id) first and pass the content to SetBitmap. If it returns nullopt, the layer uses the old path: SetBitmap, then read the stream and LoadFromStream. That fallback is needed because other storages use the default TakeMask, which returns nullopt. It is also needed for a mask that failed to decode, so the layer can still report the failure itself. GetUsedRegions, FileName and the edit mode stay the same on both paths.

There is one edge case. A layer id can be listed twice. TakeMask hands the mask over, so the second layer gets nullopt and reads the stream. A test should check that both layers end up with regions of their own and that the regions are not shared.